The chart fit can only start from a design whose five model parameters (Mu, Ex, Kg1, Kp, Kvb) are already filled in with positive numbers. That rules out fitting a tube straight from a scanned chart picture, where nobody has a design to begin with, and it rules out building a library of subcircuits from several charts in one run. A fit from the chart alone should work. It should find a sensible starting point across the whole range of real triodes, from small-signal types to power types, and still keep the current behaviour for fits that do have a design.

Today FitToChart calls CheckStart, which rejects any design whose Mu, Ex, Kg1, Kp or Kvb is not a finite number above 0. It then hands ToLog(ParametersOf(design)) to FamilyFit::run as the start. From there CoarseSearch works around that point, and the start wins over the coarse search's last result when it scores lower. When a chart is read from its picture alone, the design's parameters mean nothing. Rejecting them is wrong, and starting from them would be worse.

I am adding a withoutStart flag to FitRequest so a caller states that there is no start. CheckStart takes that flag and skips only the parameter check. The grid checks that follow it still run, because the frame, scales and grid voltages still come from the chart reading. In run, the start becomes a value I pass in by copy. When withoutStart is set, I replace it with the result of WideStart over m_points, using the same score function, and the coarse search and the comparison against the start then go on unchanged. FitToChart passes an empty LogParameters in that case, so ToLog never sees the meaningless design values. I considered just seeding a fixed typical triode as the start, but charts range from small-signal to power tubes, and one fixed start would probably mislead the coarse search. A scored search over wide ranges built from the actual points is more robust. The default for the flag stays false, so existing callers keep their behaviour.

The header comment on FitToChart needs to mention the no-start case. The picture-only reader and the CLI commands for a single picture and for a library will set the flag. Tests should check that a fit from the example picture alone recovers Mu and Ex closely, and that a blank picture fails cleanly.